The new stock check needs to list ledger rows that no document accounts for. It must judge "has a document" exactly as the stock card already does, including inbound rows from transfers that older clients wrote without a document number. Today only the stock card can make that judgement, so the two views could disagree about which rows are undocumented.

Today the stock card works out a ledger row's document number inside its own implementation, with the DocumentOf and TransferDocumentOf helpers. For an issue row of chu_ku aliased c, it uses the row's own document. For a receipt row of ru_ku aliased r, it coalesces the row's document with the transfer document found through the log, which binds kTransferLogPrefix. The transfer lookup depends on the engine dialect. The stock check's listing of undocumented rows needs the same expression. Copying that SQL would let the two drift apart, so I am declaring it in the header instead. It takes the ledger side, the Dialect::Kind, and the caller's value list. An expression that is NULL means no document lists the row.

The awkward part is the bound values. The expression appends its values to the caller's list, so the caller has to build the SQL text in the same order as its placeholders. The issue side appends nothing. Tests should cover three cases on each engine:
- a receipt row with only a transfer log resolves to the transfer's document;
- a row with no document and no matching log comes out NULL;
- an issue row takes its own document.